On BIG-Model and ピディウス logs, a line that starts with a list header but has blanks or words after it (for example "(header)  （至急）") does not end a message's copy, because only a line equal to a header counts. The reader, though, starts a message on such a line, and on a telegram's header, or a ピディウス mail's, it also sets the board. Left inside a copied message, the line makes cut files and the mark file read back wrong: messages come twice, land under the wrong board, or take the next message's header. Such lines should end a copy.

Today CutEndMarks for BIG-Model and ピディウス ends a copy on three sorts of line. One is any line the reader takes a board from, by the reader's own ReaderBoardLineTest. Another is a line starting with "\";" or "^". The last is a line equal to one of the list headers, compared as a whole. So "header + space" or "header + （n件）" passes through. The reader does not compare whole lines, though. It starts a block on any line that begins with the header of a kind it reads, and the telegram headers (and on ピディウス the mail header too) set the current board even though no board is announced. A cut file holding such a line is therefore read back with an extra message start inside someone else's text.

I want CutEndMarks to use the reader's own list-header test rather than copy it. I'll keep the reader's header set (BigModelGrammar::HeaderSet or PidiusGrammar::HeaderSet) for hosts 0 and 1 and ask it whether a line starts a block, just as takesBoard_ already reuses the reader's board test. Writing a separate prefix match in wholes_ or prefixes_ would drift from the reader. It would also wrongly end on headers of kinds the reader does not read. For ピディウス, h[5] alone still ends a copy as a whole line, but h[5] followed by a space must not. The existing whole-line comparison against all headers stays.

There are edge cases to pin. A line with a leading blank before the header must not end a copy, and neither may a header missing its last byte. Host 2 has no list-header set, so "h[0] + space" stays unended there. An empty header must be left out of the set. Otherwise every line would "begin with" it, and with listHeader[3] empty a body line like "本文" would end every copy. The existing test where an empty header makes the empty line end stays true through the whole-line match. I also have to widen headBytes_ so that a line fed in pieces still carries enough bytes for the longest header prefix, and the in-pieces test should show "h[3] + longTail" ending just as the whole line does.

The broad test that every line the reader takes a board from ends a copy now has to count a telegram header too. There the reader takes a board without emitting one into the sink, so I'll also treat a change of shared.currentBoardField from unknownBoardField as taking a board. I'll add the BIG-Model telegram and mail headers (h[2], h[3]) to the starting pieces so those lines are produced.

In the shared copy-end fixtures, BoardLineLogs gains BIG-Model and ピディウス messages whose header line only begins with the header: a telegram, an article, a response and a mail, placed right after a message's text. Because a telegram or mail adds boards (TELEGRAM, MAIL), the message count is no longer twice the board forms minus one. Each log then states its own message and board totals.

The LogCutter read-back test then checks that each cut file reads back with the same messages, kinds and title lines. One quirk remains: a ピディウス telegram's title loses its number when its list line is set out again. TitleReadBack blanks those five bytes for kind 3 so the comparison holds. Also, in the mark file a ピディウス mail's or telegram's block has no board entry line, so the fixture comment should say so.